Running `type` on a disk-image file that holds no bytes fails with "Unable to View File", even though `extract` writes the same file as an empty host file. Typing such a file should print nothing and succeed, with real failures reported along with their reason.

Right now CmdType calls ReadFileData and treats a missing result as an error. For a file with no first block, or with a chain that ends in its first block, ReadFileData returns nothing, so `type` fails. Export already handles this case through the ExportData helper in the anonymous namespace. That helper returns an empty vector for non-DEL, non-CBM files whose first track is 0 or whose chain walks complete with zero bytes. In every other case it gives a reason, such as a DEL file holding no data or the first block not being on the disk.

I don't want to copy that logic into the CLI. Instead I'll lift the helper into a public DiskImage::ReadFileBytes and have ExportFile and ExportInto call it. CmdType then uses it as well and adds the reason to its error message. HostText on an empty vector should probably give an empty string, but I still need to check that. The test sits next to the existing empty-file extract test. It types "one block" from d.d64 and expects exit code 0 and empty output.